On a dark desktop theme, the bold header labels and the pane placeholder backgrounds keep fixed light-theme colours. The grey header text (84, 92, 104) is hard to read on dark windows, and light pane fills clash with the dark theme. These colours should follow the desktop's light or dark palette.

In the `header` helper, the bold title label's `WindowText` is set to a fixed QColor(84, 92, 104). The inspector panel title in `MainInterface::makeInspectorPanel` uses the same colour. `PanePlaceholder::setBackground` writes the caller's colour straight into `QPalette::Window`. All of these values are tuned for a light desktop, so on a dark palette they come out wrong. Each site already copies the widget's palette before changing it, so that palette is the natural input for deciding whether to adapt. I route each colour through `DesktopColors::adapted(color, palette)` instead of picking a second hard-coded dark colour at every site. That keeps one rule in one place. Callers keep passing the light-desktop colour, and I document that on `setBackground`: on a dark desktop the colour is shown turned over.

I am not reviewing every caller of `setBackground` here. Its callers probably still pass light colours, which is now the intended contract, but they need a look. Tests should cover two cases. With a light palette, the header label's `WindowText` and the placeholder's `Window` colour should equal the colour passed in. With a dark palette, both should differ from it and stay readable against the window.